Code that reads a registry value, changes it and writes it back can lose updates when two processes do it at once, because the read and the write are separate operations and another process can write in between. I want a way to run such a read-then-write on one hive as a single unit, keeping the usual type codes and status numbers. INI files cannot support this.

Today `Registry` offers `get_reg_value` and `set_reg_value`. Each runs on its own, so a counter or list kept in a hive can be overwritten by another process between the read and the write. The hive store already has a `transact` entry point, reached through `store_for(files_, root)`, and it hands out a `HiveTransaction` with `query` and `write`. So instead of adding a lock around the two existing calls, I pass the caller's body into one write transaction and give it a small `RegValues` view over that transaction. The view reuses the same `type_code_of`, `encode` and `decode` helpers, so statuses match the single-value calls. INI files have no such store, so they get `NO_ROOT` with a message, just like an unknown location.

There are a few edge cases. `get` copies the default into `out` before anything else, and an `Other` type code returns success with the default left in place. In `set`, a value that does not fit its type returns `NO_ROOT` and writes nothing. A `StoreError` is rethrown rather than turned into a status, so the whole transaction rolls back instead of committing half the work. Tests should cover two processes incrementing the same value many times with no increments lost, the `NO_ROOT` result for INI and unknown locations, and a store failure inside the body leaving the hive unchanged.